Replaying queued preset operations over a device report gives wrong results in three ways. A rename waiting behind a store or delete of the same slot is undone when that earlier operation's slot image is applied again, so the old name comes back. A store or delete does not update which preset the model shows as current. Every replay of a recall copies the whole slot, even when nothing has touched that slot since. Renames should survive replay, the current preset should follow stores and deletes, and recalls should stay cheap unless the slot has really changed.

Today `SlotChangeOf` only deals with `DEVCMD_STORE_PRESET` and `DEVCMD_DELETE_PRESET`. For those it returns the slot image (with settings for a store, without for a delete), paired with whatever `QueueSlotChange` left in `m_slotBefore`. That hand-off works only because `QueueSlotChange` sets the member, calls `QueueMessage`, and clears it again, trusting `SlotChangeOf` to run in between and take it with `std::exchange`. A rename gets no slot image at all. So when a store of slot N waits ahead of a rename of slot N and both are replayed over a report, the store's image writes the old header back and the new name is lost. Replay also never touches the family's current-preset byte, so after a report the model can name the wrong current preset, or a deleted one.

I'll make `SlotChangeOf` describe the slot as each message leaves it. A store combines its full image with a step that makes the slot current. A delete combines its header-only image with a step that clears the current preset only if it is this slot. A rename gets a header-only image, but only when `IsSlotChangeWaiting(slot)` says a store, delete or library write of that slot is queued before it. Otherwise nothing overwrites the name, and building an image would be wasted work. A small `Then` joins two actions and passes either through alone when the other is empty. The current-preset step reads a byte through a new virtual `CurrentPresetByte`. The base returns null, which gives no step, so families that keep such a byte need to override it. Following the header's description of that byte, a store writes slot+1 with bit 7 clear, meaning unchanged since. A delete compares only the number bits under `kPresetNumberBits`, so a changed-since flag doesn't block the clear.

The "before" image should stop riding on member state. The neighbouring queue code is dropping its scope-based value passing for serial-based recording, and I'll do the same here. `QueueSlotChange` notes `NewestSerial()` before `QueueMessage` and calls `RecordSlotUndo` with the new serial only if it changed. If queueing produced no new message, no undo is attached to the wrong record. `SlotChangeOf` then returns an empty second half.

`RecallAction` currently captures a full `SlotImage(slot, slot, true)` on every replay, then runs `asSent`, applies the recall, and puts `asNow` back. Slot settings are large, and this only matters when a store, delete or rename behind the recall changed the slot. I'll capture and run `asSent`/`asNow` only when `IsSlotChangeWaiting(slot)` is true. Otherwise the slot is already as the recall sent it, so applying and showing the page is enough.

Tests should pin down several things. A rename after a waiting store keeps the new name through a replay. A rename with nothing waiting records nothing. A store sets the current byte, and a delete clears it only when the number bits match. A family whose `CurrentPresetByte` is null still gets the plain images. `QueueSlotChange` records no undo when no new serial appears. A recall with no slot change waiting does not build a slot image.